When the stray-bucket rule (AWS-S3-001) cannot read a bucket's tags, it drops the bucket as skipped. An empty bucket with no lifecycle that would otherwise be reported therefore vanishes from the results just because GetBucketTagging was refused. The same thing happens in the other S3 and RDS rules. Such a bucket should still be reported as untagged and unowned. The refused tag read should be named as a failed read whose exemption could not be checked, and the run should be marked partial. That way a permissions gap hides nothing while its effect stays visible.

Today the stray-bucket scan goes through twelve fixture buckets. When GetBucketTagging is refused on one of them, "tags-denied", the scan adds it to the skipped list with the reason "GetBucketTagging failed (AccessDenied)" and logs a warning of the form "AWS-S3-001: skipped tags-denied in us-east-1: …". No finding is made for it. The lifecycle-denied bucket is handled the same way, which fits, because without the lifecycle configuration we cannot decide whether the bucket qualifies at all. Tags are different. They do not decide whether a bucket is a stray. They only feed the exemption check and the ownership signal.

Skipping on refused tags is the wrong trade. An exemption tag might exist, but the fact that the bucket is empty and has no lifecycle is already known. Dropping it hides real findings whenever the role lacks s3:GetBucketTagging. The notification probe already follows a better pattern: when GetBucketNotificationConfiguration is refused, the finding is kept and the failed read is recorded, so the run becomes partial. I want tags to follow that pattern. The bucket goes on with an empty tag set, which makes it untagged and UNOWNED. The failed read is recorded with the reason "GetBucketTagging failed (AccessDenied), exemption not checked" so a reader knows the exemption was never looked at.

I could have treated a missing tag set as exempt, or kept the skip and just reworded the log. The code argues against both. Exempt-by-default lets a permissions gap hide findings, which is the opposite of what skipping was meant to prevent. Rewording the log leaves the finding still missing. The failed-read channel already exists and already feeds the summary line, so it is the natural place for this.

With that change, tags-denied is scanned with no tags and reaches the notification probe like any other candidate. It comes out HIGH confidence, LOW blast radius, UNOWNED, with "No downstream dependencies detected". In fixture order it lands second, right after empty-orphan. So owned-notify moves from index 1 to 2 and expired-exempt from 3 to 4, and the index-based assertions need to shift. The skipped list drops to one item, lifecycle-denied. The summary then reads "1 resource(s) skipped: …" followed by "2 reported resource(s) with a failed read: …", with the tagging entry listed before the notification entry. The warning now says "AWS-S3-001: GetBucketTagging failed (AccessDenied), exemption not checked for tags-denied in us-east-1". The recorded notification probes must include tags-denied between empty-orphan and owned-notify.

The untiered-bucket, quiet-bucket and old-generation RDS rules adopt the same treatment. RDS covers refused, malformed and ARN-less tag reads. That keeps the wording of the failed read consistent across rules. I should check that the shared helper behind all of them produces the exact reason text and the log line.

The test should pin down several things: tags-denied's finding appears with an empty tags object and is_untagged true; the lifecycle-denied skip stays unchanged; the exact warning text and summary string; and the probe order. Asserting the summary string whole catches any regression in how failed reads are ordered and joined. I also update the fixture comment at the top of the test so it says how each of the two unreadable buckets is now handled.